When I click a link in the left browser pane of the net-search page and it opens (through the engine, in the front browser, or in a new tab), the other pages receive that link several times over and in pieces. An engine link sets the download page's URL twice, first still wrapped and then unwrapped. The link is offered as a clicked link and then pushed again as the batch, editor and download URL. A new tab also sets the GUI URL by itself. Each opened link should reach the other pages exactly once, unwrapped, together with the link the pane gave.

Today `BaseBrowserDocumentClick` works out a `RouteDecision`. Whenever the decision carries a `sourceLink`, it calls `ctx_.offerClickedLink` with the raw link and its unwrapped form. The `EngineLink` case then calls `setDownloadPageUrl(d.url)` with the still-wrapped URL. After the switch, every routed action calls `setDownloadPageUrl`, `setBatchUrl`, `clearDownloadedFile` and `setGuiEditorUrl` with `RemoveGoogleUrl(d.url)`. For `NewTab`, `routeToRight` goes into `TargetTabs::CreateTargetTab`, which also calls `ctx_.setGuiUrl` after navigating. So one click fans out through five or six context callbacks. Some of them repeat, and one briefly carries the wrong, wrapped form. The cause is that each piece of code that touched the link pushed it outward by itself.

I want a single hand-off for an opened link. I'll compute `routed` once from the three routing actions and reuse it in the closing block. There the page emits `linkRouted(url, sourceLink)`, with the unwrapped URL and the source as the pane gave it, and whoever assembles the window distributes it. `offerClickedLink` stays for clicks that open nowhere, so it is called only when `!routed`. The stray `setDownloadPageUrl` in the `EngineLink` case goes. `setBatchUrl` and `setGuiEditorUrl` leave `NetSearchContext`, and its comment should say that an opened link travels by the signal. I'm keeping `setDownloadPageUrl` and `clearDownloadedFile` in the context because other callers probably still use them. What the receiver of the signal now does with the download page still needs a look, since this path no longer clears the downloaded file itself.

Adding a flag to `CreateTargetTab` is better than removing its `setGuiUrl`. Other callers, such as tabs opened by buttons or history, probably still rely on that call. The click path passes `false`, and the default keeps behaviour for everyone else. The edge cases are these. A routed click with an empty `sourceLink` still emits, with an empty source. A click that `ignoreClick` discards returns before anything is sent. A link that opens nowhere is offered once and does not emit.

The test fixture builds the page on its own sheet. It connects to `linkRouted` and records the link into offered (when the source is non-empty), download, batch and GUI lists, which mirrors what the window will do. A test should pin down three things. Clicking an engine link records exactly one download URL, and it is the unwrapped one. A new-tab click records exactly one GUI URL. A non-routed click lands in offered once and in no other list.